The Picture page's "Select" button needs a working file chooser. Today the open-file dialog never starts at the file a record already has. It also hides files whose extensions are in capitals, such as "photo.GIF" copied from Windows, when the filter says "*.gif". A "*.*" filter lists only names that contain a dot. On Windows these behave differently, and users expect the same here. The wanted outcome: the chooser starts at the current file, matches extensions regardless of case, and treats "*.*" as every file. There also needs to be a way to open a document with the desktop's default application.

Right now QtDialogs::OpenFileDialog hands everything to the static QFileDialog::getOpenFileName, passing the owner, the title, an empty directory and the filter string built by QtFilter. That string is the "Name|pattern" pairs rewritten as "Name (patterns)", joined by ";;", with ';' inside a pattern list turned into spaces. Because the directory argument is empty, request.initialFile is never used. The static call also gives me no hook for case sensitivity, and on this platform the native dialog probably matches by case, so "*.gif" misses "photo.GIF". "*.*" is passed through as it is and so needs a dot in the name.

I plan to build a QFileDialog object myself and configure it in a free function, SetUpOpenFileDialog, declared in the header next to MessageBoxIsOpen. That lets a test check the setup without showing the dialog. The function sets the title, AcceptOpen and ExistingFile. It sets DontUseNativeDialog, because I cannot rely on a native dialog to respect case-insensitive filtering. It then clears QDir::CaseSensitive from the dialog's filter and sets the name filters. When initialFile is present, it selects that file, converted with fromStdString to keep the same spelling that ChosenFile hands back. OpenFileDialog keeps the BoxOpen guard and runs exec(). If the result is not Accepted, or nothing is selected, it returns nullopt; otherwise the first selected file goes to ChosenFile.

To pass name filters as a list, I split the filter logic. QtFilters returns the QStringList. It splits each pattern part on ';' and skips empty pieces, which also tidies up a trailing ';'. Any pattern whose trimmed form is exactly "*.*" becomes "*". QtFilter stays in place as the ";;" join of that list, which keeps the save dialog working as it does now. The only differences there are the new "*.*" rewrite and the skipped empty pieces, and that is the behaviour I want anyway. Odd or empty trailing parts are still dropped by the i + 1 < size loop.

Beyond the dialog, QtShell gains OpenDocument, which goes through QDesktopServices::openUrl with QUrl::fromLocalFile. That override must match a new virtual on the shell interface, and that virtual still needs to be added. The new includes are QDesktopServices, QDir and QUrl, plus a QFileDialog forward declaration in the header. On the picture side, PicturePage now has a real SelectPictureClick that works through Dialogs with its picture filter, so the buttons are no longer permanently disabled. DisplayPicture now reports "Image File is Not Valid" for a missing file, and the existing tab test has to expect that caption instead of a hidden status.

A test of SetUpOpenFileDialog should check the following: the name filters come out as "Name (*.a *.b)"; "*.*" becomes "*"; the filter no longer includes QDir::CaseSensitive; and the native dialog option is set. The initial-file selection is probably worth checking against a temporary directory, but that needs a look to see how selectFile reports back before the dialog is shown.